The command line's cat and put are less careful than the editor. Cat of a script section in a file that cannot be opened prints nothing, as if the script were empty, and does not say why. Put writes directly. It does not refuse lines that would not read back as written, and it can race with an open window writing the same file. Both commands should fail with a clear reason and store scripts the way the editor does.

Today, when Cat has a section operand, it builds a TIniFile and reads from it whether or not the file loaded, so a missing or unreadable file gives empty output. I will build the ini once and call RequireLoaded, which raises "Cannot open file %s" with the reason. Then the --indent and plain-view branches share that one ini, and the plain-file case returns early. Unlike TScriptDiskState::Load, this rejects a missing file too, which fits a command that only reads.

Put calls WriteIniScript or WritePlainScript itself. It could reimplement the checks, but TScriptDiskState::Save already runs CheckLinesStorable and holds TFileWriteLock between reading the file and the rename. So I will build a TScriptDiskState from the file, the plain flag (one operand) and the section, then Save with overwrite set, since the CLI has no earlier version to compare against. Tests should cover: cat of an absent or unreadable ini file reporting the reason, put refusing a line with CR or LF (or NUL in a plain file), and put leaving an existing unreadable ini file unwritten.